The source tree is not formatted consistently. Some dialog template entries, such as the caption static, the spin control and the graph group box in the curve editor dialog and the icon static in the about dialog, are wrapped onto two lines. Other lines nearby and elsewhere in the project already run wider than that. The whole project should follow one wider line-length rule and be laid out by the formatter, so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In curveEditTemplate and aboutTemplate, each control is one brace-initialised entry holding an id, a ControlKind, a text, a rectangle and optionally style bits. Most entries fit on one line. A few break after the text or the rectangle and put the rect or the style on a continuation line: IDC_CAPTION, IDC_SPIN with style::Horizontal | style::ArrowKeys, IDC_GRAPHBOX with style::Flat | style::Disabled, and the IDR_MAINFRAME icon static. Meanwhile entries such as the IDC_XSCALE and IDC_YSCALE drop-down lists, with their item lists, already run longer than the wrapped ones. The table therefore follows two line limits at once. Probably it was formatted under a narrower limit and then edited by hand at a wider one.

I don't want to fix this file alone. The same mix of limits shows up across the project. The DialogWindow constructor's initialiser list, the UpDownWidget construction, the systemMenu_ action, the ControlChange and DialogChange enums, ColourKind, the FunctionHost constructor and several one-statement functions are all affected. So the fix is to settle the project's wider limit, probably in the formatter configuration, which still needs a look. Then I run the formatter over every source and test file. Hand-joining the four entries here would only bring the drift back on the next edit.

Re-running the formatter has effects beyond joining lines. Short one-statement bodies such as SampleDialog::log and contextMenuEvent collapse onto one line. Constructor initialiser lists that no longer fit on one line get one member per line. Brace-enclosed enums that are not packed on one line may get one enumerator per line. The prettyTemplate designated initialiser may re-indent under the opening brace. Trailing comments in ControlState may realign to a new column. For the dialog tables in this file, every entry now fits on a single line. None of this touches tokens: ids, rectangles, style flags, strings and item lists all stay identical. The caption text "FREQUENCY function : Some Freq Name" must survive byte for byte.

Since behaviour is unchanged, no new test is needed. The existing rendering test, which checks that IDC_CAPTION, IDC_SPIN, IDC_GRAPHBOX and the others are placed, should pass as before. The loop over control ids in that test is itself reformatted, and its id list must stay the same. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the new limit from drifting again.